The main-window test slots set HOME, XDG_STATE_HOME and XDG_CACHE_HOME to a per-slot temporary folder and never put the old values back. Once a slot ends, that environment still points into a temporary tree that has been deleted, and it leaks into every later test in the same program. Each slot should restore the caller's environment when it finishes. The repository fixture's name should also say that it serves the window tests.

Today `MainDlgTest::init` calls qputenv for HOME, XDG_STATE_HOME and XDG_CACHE_HOME, pointing them below `repo->Tmp()`. `cleanup` drops the client and the repo, so the temporary tree goes away, but the variables keep pointing into it. The job fixture has the same pattern with raw setenv. I want a scoped holder, `fwtest::ScopedEnv` from support/scoped_env.h, that sets a variable and puts the earlier value back when it is destroyed. Because the slots use init and cleanup instead of constructors, I keep one in a `std::optional` per variable, emplace it in init and reset it in cleanup. I reset them after `repo.reset()` and in the reverse order of setting. That way the fixture is torn down while its own environment is still in place, and restoring in reverse is correct even if two holders ever touch the same name. JobFixture moves to the same holders.

I am also renaming `RepoFixture` to `WindowRepo`, so the screenshot program's main and the fixture sources follow. That main still uses qputenv, which is fine because it runs once per process. A test should check that HOME and the XDG variables equal their prior values, including unset, after a slot's cleanup.